If a KMS output run is killed outright (for example with SIGKILL), it leaves the CRTC in the mode it set. The next run then saves that altered mode as the "original" display. We want the next start to first restore the display the killed run left behind, so the user's real setup is what gets saved and later restored.

Today open() clears the error and notes and then calls out_.open(settings_, ...) straight away. The fatal-signal path (give_back_on_fatal_signal) can put the CRTC back on catchable signals, but SIGKILL gives it no chance. The record of the saved CRTC probably stays on disk at record_path(). The next run then opens the device and snapshots whatever mode the dead run left, so the user's real mode is lost for good. The fix is to check for that leftover record before opening. If the path is set and read_crtc_record succeeds, I call kms::restore_crtc with it. On success I print a note naming record.device and unlink the file. On failure I print the error and keep the file, so a later start can try again. open() goes on either way.

This has to happen before out_.open. Otherwise the save of the current CRTC captures the wrong state. That is why I don't fold this into the signal handler or into close. The test kills a run with signal 9 after it has switched to 32x24@60. It then starts a fresh run and checks three things: the "Put back the display of /dev/dri/card0 that a killed run left" line appears, the log holds "set crtc 10 fb 90 64x48@60 conn 70", and that call comes before any "create dumb".